In the earth-pressure table for a rising slope, the legend of the Σ(γ·h)_cal column calls it the soil weight at the depth plus the slope's influence. Below d2 the value is smaller than Σ(γ·h), so the legend misleads readers. It should instead say that this is the reference stress the coefficient multiplies to give the ordinate.

Today, when f.sigma_cal is set, the column headed Σ(γ·h)_cal carries the fixed legend "Summe Bodengewicht in der betrachteten Tiefe zuzüglich Böschungseinfluß". For a rising slope the printed value is whatever the row's coefficient multiplies to give e_ah, with the slope's wedge taken in. Below d2 it falls under the plain Σ(γ·h), so "plus slope influence" is wrong. I would rather have the legend state the relation, e_ah = K_agh · Σ(γ·h)_cal, than find a better phrase for a quantity that has no simple physical meaning.

The coefficient's symbol must match the header the coefficient column actually prints. That header varies between K_gh,cal, K_0gh and K_{index}gh depending on ueber_aktiv and ruhe_anders. So I want one small helper that builds the header and is used by both the column and the legend. The existing rising-slope test should pin the exact legend text for the active case.